The test checking that the start menu at twice the window size looks like the same picture twice as large breaks when the graphics settings render the 3D scene below window resolution. It then measures scene upscaling, not overlay scaling. The test should compare at full render resolution whatever the current settings are, and leave the settings as it found them for later tests.

The test grabs the shared harness, reads `windowWidth`, renders the start menu at the normal size and at twice that size, halves the larger picture and counts channels that differ. It fails if that count reaches `800 * 800 / 50`. It does not touch the graphics settings, so it uses whatever `settings->graphics` the shared game holds. If that preset scales the 3D picture below window size, the two renders differ because the scene resamples differently at each size. The menu overlay would not be the cause. The fix is to pin the preset for this test only: keep a copy of `graphics`, apply `core::GraphicsPreset::High`, and push the result to `render::gpu().configure` so the render path uses it.

Changing the settings struct alone is probably not enough. The GPU resources seem to cache their configuration, so I call `configure` both times. When the test ends, after the window is resized back to `width`, I restore the kept settings and configure again, because the harness is shared with the other tests. One weakness: a failing `ASSERT` before the end would skip the restore. That is acceptable here, since the test only uses `EXPECT`s.